The agent's CPU use on the database host can be measured only by sampling /proc. That gives 10 ms ticks and misses whatever the agent spends after the last sample before it exits. We want each agent to report its own total user and system CPU, to the microsecond, when it ends. The run report should then show that figure instead of the coarse estimate.

Today, in agent mode, main builds an AgentSession and returns session.run() directly. The process leaves without saying what it cost. The run tool's sampler reads agent CPU from /proc in tick units and only while the agent is alive, so its cpuSeconds is coarse and misses the final interval. The agent can get its own figure from getrusage(RUSAGE_SELF), which gives user and system time as timevals with microseconds. The catch is timing: the call has to happen after the session and its threads have ended, or their last work is not counted. So I scope the session in a block, keep run()'s return code, then call getrusage and log one line through the agent log before returning that code.

The line must be machine-readable. The run tool's parser looks for " [pid]" and then "agent used CPU: user %lf s, system %lf s". I print seconds and microseconds as %ld.%06ld so that %lf reads them back correctly. On the tool side, the report prints three decimals, and agents with no logged line keep their sampled value. A test should check that a finished agent's log has the line with both user and system parts, that the parsed sum matches, and that the exit code is still passed through.